Choosing "Imprimir para arquivo (PDF)" in the interactive print dialog produces a PDF outside the suite's normal file writing. A failed write can damage the earlier PDF. A pipe, a device or a link to one is not refused at once. A failure gives no reason. The dialog's output should be written like every other PDF the suite makes, keeping the resolution, PDF version, title and creator the dialog chose.

Today `ConfigureEImprima` shows the dialog and then calls `DesenheDocumento` on the `QPrinter`, even when the printer's output is a PDF file. That means Qt writes the file directly, bypassing `ombrix::GraveArquivo`. `GravePdf` already goes through that writer. It keeps the earlier file on failure and refuses a target that is not a regular file. But it hardcodes resolution 300 and creator "Ombrix", and it never sets a PDF version. So routing the dialog's choice through it would lose what the user picked. I'll give `GravePdf` an options parameter carrying resolution, version and creator, with defaults equal to today's values so existing callers don't change. The header then needs `QPagedPaintDevice` fully included rather than forward-declared, because the version field is a `QPagedPaintDevice::PdfVersion`.

On the printing side, when the output format is PDF and a file name is set, I'll copy the printer's resolution and PDF version. I'll take its creator and doc name only when they are non-empty, the doc name becoming the document title. Otherwise printing draws on the printer as before. `ConfigureEImprima` gains a `Motivo` out parameter so callers can show why writing failed; it stays empty on cancel. Tests should check that a PDF target that is a pipe or device is refused with a reason, and that the chosen version and creator reach the file.